The saver-run file does too much. It holds startup loading, first-scene choice, the per-frame step and the frame's drawing all in one place. The wanted outcome is to split these into focused units that share state through a header and behave exactly as before. That way each piece can be read and tested on its own.

Right now the run-state header declares sceneClock as a plain extern float. World is only forward-declared there, and the frame's draw lists are not exposed. The frame-drawing, loading and scene-chain code lives inside the saver-run file or is declared in the overlay header. Once the frame step, drawing and first-scene choice move into their own units, those units need shared access to the scene clock and to the lists filled from currentWorld each frame. So I take sceneClock out of this header and include the scene-clock header, which probably declares it now. I also include the world-object header so that ObjectList is complete, and declare firstPassObjects, worldObjects and postPassObjects here. Their comment says they hold pointers only and are refilled every frame, while dynamicObjects stays drawn in every world.

The alternative of keeping these lists private to one file would block the split. I still need to check that a single definition of each list exists, and that every user of sceneClock still sees it through the new include. A test should pin down that the first-scene choice and frame stepping behave the same after the move.